The typed-text and composed-text (IME edit) handlers in the GUI each repeat the same gating before delivering to the focus view: return true when the GUI is not visible, ignore input with no text-taking focus, and drop a focus that is no longer shown. Any change to those rules has to be made twice and could drift. I want one shared place for them, with behaviour unchanged.

Right now HandleTextEvent checks GUIViewFlag::VISIBLE and returns true if it is clear. It returns false when there is no focus or focusTakesText is false. If the focus is not IsShown it calls DropHiddenFocus and returns false. Otherwise it takes a ViewRef to the focus and calls OnTextInput through DeliverGuarded, labelled "z::GUI text", and returns false. HandleTextEditEvent appears to run the same sequence and only differs in calling OnTextEdit with the text, cursor and selection length under the label "z::GUI text edit". I'll pull that sequence into a private member that takes the label and a callable on GUIView&, and reduce both handlers to one call each. I also need to declare it in the header with a short comment.

I prefer a callable on the view over passing a finished std::function<void()>. The helper still holds the ViewRef copy, so the view stays alive during delivery, and the caller never touches focus directly. The labels must stay exactly the same so any guarded-delivery messages keep reading as before. Tests should pin the return values in each case: true when not visible, false otherwise. They should also check that a hidden focus is dropped and gets no callback, and that text and edit events reach the right override with their arguments intact.